Storing tens of millions of search positions is slower than it needs to be. Each position goes in one at a time, and every value pays for its own check against the current run. The fixed chunks are small enough that the process takes a huge number of page faults as the store grows. We want a way to hand over a whole batch of positions at once that gives exactly the same stored values as adding them one by one. We also want large position sets to cost far fewer page faults, while a short list should still stay cheap.

Today CompactNumbers stores each value as a 32-bit offset from the base of its run. It keeps the offsets in chunks of a fixed 2^16 values, each held by a plain unique_ptr to a uint32_t array. push_back calls a branching fits() check for every value. When that check fails it opens a new run and calls fits again. Callers such as ResultRows append one position per call, so a large search pays a function call and a branch per value. It also takes a page fault on every page as chunks of ordinary memory fill.

I plan to add append(span<const int64_t>) and make push_back a one-element append, so there is a single path. Each pass gets the free room of the current chunk and starts a run if the first value falls outside the window. It then writes all the offsets with a branchless test and ORs the outside bits together, so the loop can vectorise. Only when something leaves the window does it go back and keep the values before that one. The window is modular, because operator[] computes base + offset modulo 2^64. I want to keep the first chunk at 2^16 values so short lists stay small. The later chunks hold 2^19 values, which is 2 MiB: aligned_alloc'd to their own size, given MADV_HUGEPAGE where it exists, and freed with std::free through a custom deleter. slot_of maps an index to its chunk and slot across these two sizes.

ResultRows should gain a span overload that forwards in one block, and probably so should PositionList. The tests need to append in batches of 1, 7, 4096 and the whole input at once. They should check every value across the first-to-second chunk boundary, values ascending past the run window, values jumping between runs, and the int64 extremes.